The renderer now keeps its own record of the GL state it has set: which texture each unit has bound, and settings per texture object. Texture loading still talks to GL directly. After a texture is loaded or uploaded, the context has that texture bound on the current unit while the renderer believes the earlier one is, and a texture name that GL hands out again can inherit the record of the deleted texture. Both cause wrong or skipped state on the next draw. Loading must leave the renderer's view and the context in agreement. The image-memory setup should also use the engine's shared heap setting rather than its own copy.

Today `LoadDecoded` and `Upload` call `glGenTextures`, then `glBindTexture(GL_TEXTURE_2D, m_Handle)`, and leave that binding in place. The destructor and `ReleaseHandle` call `glDeleteTextures` and tell the renderer nothing. That was harmless while `OGLRenderer` issued raw GL calls. It now goes through `m_GL` for `BindTexture`, `ActiveTexture`, `Enable`, client state and the array pointers, which suggests `m_GL` skips calls it thinks are redundant. A load in the middle of a frame therefore leaves the current unit holding the new texture while `m_GL` still records the old one. A later `SetTexture` for the old texture could then be dropped as a no-op, and the wrong image would be drawn.

The second problem is texture names. GL reuses deleted names. If the cache keeps anything per texture object (probably filtering or wrap parameters), a freshly generated texture that gets an old name would look as if it already had those settings, so they would not be sent. I plan to tell the renderer to forget a name in two places: when this class deletes it, and again right after `glGenTextures` hands it out. The second call covers names that were freed by some path that never reported them. It has to come before the bind and the parameter setup. In `ReleaseHandle` the forget must happen before `m_Handle` is zeroed, or it would forget name 0.

For the binding, I could route the load through the renderer's cached bind. But a texture may be loaded with no renderer at hand, and the cache's idea of the current unit would then have to be trusted inside a load. A small scope guard is simpler and independent of the renderer. It reads `GL_TEXTURE_BINDING_2D` on construction and rebinds it on destruction, and it sits next to the existing `UnpackAlignmentOne` guard in both load paths. It only touches `GL_TEXTURE_2D` on the active unit, which is the only target and unit these loads change, so the context ends up exactly as the cache last saw it. An early return after the guard is constructed still restores the binding.

The memory setup currently calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, each set to twice the 128 MB reserve. The program entry already makes the engine's heap-keeping setting, so I will call `Engine::KeepHeapAcrossFrames()` from `Engine_FrameMemory.h` and drop `<malloc.h>`. I still need to check that its thresholds are at least as large as the reserve, or the large-page stretch might be handed back. The call stays here for programs, such as tests and tools, that start without the entry's setup.

Other code that creates textures has to follow the same rules. The test `FakeTexture` generates names and binds either the 1D or 2D target, so it needs to forget its name when it generates and when it deletes it, and to restore whichever binding it changed. Any other direct `glGenTextures` or `glBindTexture` callers still need a look.

Tests should pin down three things. First, binding texture A through the renderer, loading B, and then setting A again must leave A bound in the context. Second, after deleting a texture and generating a new one that gets the same name, the new texture's parameters must actually reach GL. Third, `GL_TEXTURE_BINDING_2D` must read the same before and after both `LoadDecoded` and `Upload`.